The test that opens the frame by clicking the boxes also pops up four of its drop-down lists and measures their popups. Those measurements depend on style and platform rather than our code, which probably makes the test fragile. The test should only check that the frame appears and disappears.

Right now the test clicks box(2) and box(3) and checks that frame is visible. It then loops over Combo1, Combo2, Combo3 and Combo6. For each one it calls showPopup, waits with QTRY_VERIFY until the view is visible, and asserts two things: the viewport width is at least sizeHintForColumn(0), and viewport height divided by sizeHintForRow(0) is at most 12. It then hides the popup. Finally it types "7" into box(3) and checks the frame is hidden. The popup geometry comes from the widget style and the window system, probably not from anything this code controls. Widening the bounds or skipping by platform would still leave an assertion about something we don't own, so I'd rather remove the popup loop entirely.

The visibility checks before and after stay exactly as they are. That keeps the test pinned to the frame showing after the clicks and hiding after the keystroke. Once the loop is gone, the QComboBox include looks unused. I still need to search the file for any other QComboBox use before I drop the include, or the build will break. If popup sizing matters, it deserves its own targeted test with stable expectations.